The data cache can hold only one link observer, and setting it replaces whoever registered before. A library inside the program that also wants link-status changes would knock out the application's own observer. Several independent listeners need to be able to follow the link at once, each able to stop listening on its own.

Today DataCache keeps a single std::function in linkObserver, guarded by observerMutex. SetLinkObserver swaps it, and the simulator's callback calls it under that same lock, which is what gives the promise that a replaced observer is no longer running once the setter returns. Because there is only one slot, a second party calling SetLinkObserver silently evicts the first. I leave SetLinkObserver as it is so that the application keeps its current behaviour. Beside it I add a set of extra observers keyed by an integer id, kept in a std::map.

The add call hands back a fresh id taken from lastLinkObserverId, and removing by that id erases the entry. Both run under observerMutex, so the same guarantee holds: once removal returns, the observer is not running. An empty function is rejected with a return of 0, and erasing an unknown id does nothing. One catch is that observers run while the mutex is held. An observer that calls add or remove from inside its own callback would therefore deadlock, and this is probably worth documenting. Tests should check that both kinds of observer get each status, that ids are distinct, and that a removed observer is not called again.